The header comments for the Kit class leave several behaviours unstated. They do not say how the whole-screen calls interact with open windows, or what waitKey's timeout means and returns. They do not say what formRead stores on Enter versus Esc, or how pickList handles an empty list or the mouse. Callers currently guess, or read the implementation, to answer these. The header should answer them directly.

Right now the comments on saveScreen, restoreScreen and clearScreen say nothing about windows, so a caller cannot tell whether clearing wipes open windows or whether a saved screen includes them. In fact these calls act on the layer beneath the windows: windows stay on top after a clear or restore, and saveScreen captures what is shown, windows included. waitKey has a timeout parameter defaulting to -1, but the comment only mentions discarding type-ahead and hot keys. I need to state that the timeout is in milliseconds, that keys::None comes back when nothing arrives in time, and that -1 waits for ever. formRead's comment gives the return values but not the side effect. On Enter every field's text is stored, padded with blanks, in its buffer; on Esc nothing is stored. A caller relying on partial edits surviving Esc would be surprised.

pickList is the subtle one. An empty list still opens and reads keys, and Enter returns 0, so a caller indexing items with the result must check it against their own count. It is worth documenting that as caller responsibility in this comment pass rather than changing the return value here. I also want to note the mouse behaviour: a click moves the bar, a double click chooses, and the wheel moves one row. This is comment-only work, so no code changes. Still, each statement should be checked against the implementation before it is written, and tests could pin down the empty-list Enter result, the waitKey timeout returning keys::None, and Esc leaving form buffers untouched.